Several windows are missing from the application's start-up form list, so they are never created at launch. Two wizard-side windows are affected, and so are the About box, the Settings window and both update-check result dialogs. Today those entries are only placeholder comments. This matters because the main window needs these forms to exist when its menu commands and update-check callbacks run: Settings, About, Check for Update, and the automatic check. The wanted outcome is that all of them are created in the proper creation order alongside the forms already listed.

The start-up list builds each form in creation order, one entry per form, after the data module. Right now it creates Form1, Form2, Form4, Form10, AppHintForm1, Form14, ExportResourcesForm and MySplashWnd. The slots for Form5 through Form9, Form11, NewVersionAvailableForm and NoNewVersionAvailableForm are just comments. The main window now has Settings1Click, About1Click and the automatic and manual update-check callbacks, and those probably reach for the global form pointers. If those forms are never made, the commands have nothing to show.

I fill in the slots that now have real units: Form7 and Form8 from the wizard windows, Form9 from the about unit, Form11 from settings, and the two update-check forms. Each one goes in at its commented position, so the order stays what the comments describe. The placeholders for Form5, Form6, Form3, Form12 and Form13 stay as comments because those forms do not exist yet. I add one header per new unit and keep the includes sorted. Ordering matters because some forms may depend on others already existing. For example, Form8 looks for a parent wizard named "Form3", and Form3 is still absent here. Its constructor therefore has to cope with no owner being there at start-up, and that still needs a look.

Tests should check the start-up list itself: the names in the expected order, each one paired with its matching global. The Form8 test covers ownership by the wizard and per-cell emphasis. The settings tests cover the stored date the automatic check relies on.